The in-memory test server can close or reset a connection, but it cannot break one the way a failed TLS stream does, with a reason the client can ask for. The client now reports that reason at whichever step the stream fails, instead of a bare missing reply. Tests need a scripted answer that breaks the connection this way, naming the cause, so that this reporting can be checked.

Today a scripted answer is a list of pieces, each handed over in its own receive. kClose ends the connection as a read of its end, and kReset breaks it as an error. The stream's failure() is an override that this fake does not provide, so it keeps whatever the base gives. I want a piece that carries a reason. Rather than add a new kind of ending, I encode it in the piece itself: tls_fault(why) builds "<tls>" followed by the reason. When receive reaches such a piece, it stores the reason in failure_ and turns the piece into kReset. After that the existing reset path handles the ending, clearing what is left to receive and recording it in ended_, so a TLS fault breaks the connection exactly like a reset. The reason only becomes visible once the client has read up to that piece, which matches a real stream: it knows why it failed only when it fails.

The header comment has to describe the new piece. A test should check that a TLS fault scripted before the reply to MAIL, and again before the reply to ".", makes the client give the "TLS with ... failed" message with the reason, plus the dialogue sent up to that point.